Long names that come from other players, such as a conversation's title in the net window's talk header, are drawn at their full width. They run across or past what sits beside them, and here that is the members toggle at the right end of the head. Such text should be cut to the room it has, so the layout stays readable and the controls beside it stay visible.

In side_panel the talk header's title is drawn with anchored_name, left-anchored at head.min.x + 10 and vertically centred. It is given no width limit, so a long conversation or guild title runs on past the members toggle at the head's right end. The title comes from outside the program, so I can't assume it is short.

The fix here is to give anchored_name a maximum width: the head's width, minus the 10 of left inset, minus 40 for the toggle. That follows how the other call sites are being bounded, such as the column rows and the own plate in the same window. I'd rather pass the limit to the existing call than clip the painter, because a clip would chop glyphs mid-way, while a limit lets the name be shortened properly. That matches the text-within helpers used elsewhere. The hovered topic area keeps its own rect. A test should set a very long title and check that the drawn title ends before the toggle, and that a short title is left unchanged.